Reading a spectra CSV of a few tens of megabytes is slower than it should be. The reader pulls the text in a batch at a time on one thread while the values are parsed on several, and that single-threaded read-ahead takes about as long as parsing the values on two threads. On top of that, the sample count is taken by reading the file a second time. Tables that fit comfortably in memory should be read in one go, and counted from the text already in hand. Large files and pipes must still work as today, with identical results and error messages.

Today `CsvSpectraReader` reads the header, then keeps `text_` topped up from `in_`. `next_lines` first drops the consumed prefix up to `text_begin_`, then scans with `memchr` from `scan_` to find up to `most` lines within `batch_bytes`. `read_lines` parses those spans on the worker threads. Separately, `SpectraBlocks` calls `count_csv_samples(settings.csv_file)` before reading, so the file is opened and scanned twice. The read-ahead runs on one thread between parallel parse steps. It ends up costing about as much as parsing the values on two threads, so for a file that fits in memory it is pure overhead.

My plan is to read the remainder of a modest file into memory once, in the constructor, right after the header. A new `whole_bytes` parameter gives the limit, defaulting to 64 MiB, and 0 disables it. I take the header's end from `in_.tellg()`, read the file with `WholeFile::read` (probably already in `text/platform.h` for this kind of use), and keep a `string_view` past the header. Then `in_` is closed and `at_end_` set. If `tellg` is negative, as it is for a pipe, or the read fails, or the header offset is past the size read, I drop the buffer and fall back to batches. The failure reason in `why` can be ignored, since batch reading remains correct. If `in_` is already bad after the header, the reader is simply at its end.

I prefer this to keeping the stream and merely growing the batch. Reading whole avoids the repeated `erase` and `reserve` on `text_`. It also lets the sample count come from memory. To keep one code path, `next_lines` and `read_lines` go through a `text()` accessor that returns either the whole text or `text_`. In whole mode nothing is erased, so `start` begins at `text_begin_` and the batch limit becomes `start - text_begin_ < batch_bytes`. When `scan_` has reached the end of the text, the `memchr` call is skipped instead of being passed an out-of-range start. The CR handling stays as it is: a line ended by LF loses its CR, and the last line keeps one.

The buffer can be as large as the file, so I don't want it held after the last line is handed out. After `read` and `skip`, if `text_begin_` equals the whole text's size, I release the buffer and reset `text_begin_` and `scan_` to 0. `whole_read_` stays true so that `text()` returns an empty view and `next_lines` keeps reporting the end.

For counting, `count_samples()` falls back to `count_csv_samples(path_)` when the reader is not in whole mode. Otherwise it counts newlines in the whole text and adds one when the text is non-empty and does not end in `'\n'`, which should match how `count_csv_samples` counts. It is meant to be called before any lines are read, because the buffer is released at the end. `SpectraBlocks` then uses `csv_->count_samples()` instead of reopening the file.

The tests need to show that `count_samples` matches `count_csv_samples` on the ten-sample file, on the two-line file and on the header-only file, both with a 1 MiB limit and with 0. The large multithreaded test, which is more than a batch, should run both whole and in batches. That pins identical ids and values, and makes sure lines and CR LF pairs split across reads still parse. The error-message test should keep covering both modes so that the earliest failing line is still the one reported. Using batches for one thread and whole reads for more threads does that.